The open-files dialog is a plain file picker, so a user can't see what a book or image looks like before opening it. The dialog should show a preview: the first page of a book, or the image itself. That preview must never ask for a password or pop up an error box while the user is browsing.

Today LoadFilesExecute builds a bare non-native QFileDialog in ExistingFiles mode, with nothing to render a selection. The loader host can reach the driver through ILoadDriver, but that interface has no way to produce a single preview bitmap. So I need a new pure virtual on ILoadDriver. The engine implements it by delegating to the free LoadPreviewImage in the source-selection code, passing FDriver. Reusing the existing source path means books and images get decoded the same way real loading does, instead of through a second, parallel decoder. The free function reports a source's own failure through a callback. I turn that into an empty Bitmap by resetting it to a default TBitmap32, so half-filled output never reaches the pane. Errors of other kinds still propagate, as the interface comment says.

The dialog also needs the window's acAutoColors state, FinishAnimations, and Tr. For that I add Command and FinishAnimations to ILoaderHost and bundle them into a services struct. The test fake engine must implement the new override. I make it return a 4×3 bitmap only for names ending in ".png", so a test can check that a ".png" name produces a preview and that other names leave the bitmap empty. The fakes for ILoaderHost probably need the two new methods too; that still needs a look.